Text boxes come up in the unscaled design font on high-DPI displays, even though the form around them is sized for the display's scale. Screen readers also get no name or description for a text box. Edits should open at the scaled size and announce the Accessible and Description text they were given.

Today createEdit builds its font with w32::fontFor(props.Font), which is the design height. rescale already multiplies Font.Height by the owner's Scale() and sends WM_SETFONT, so a box probably ends up right only once a rescale runs. Until then it shows the unscaled font inside a form whose client area holdSize sizes by scale. The labels have the same gap. I want one helper, w32::scaledFont(font, scale), shared by the label, the edit and rescale. Rounding then stays identical everywhere (height times scale plus 0.5, truncated), and the font cache gets a single key for each size rather than near-duplicates.

For screen readers I store props.Accessible and props.Description on the native record and call w32::answerScreenReaders on the hwnd. I call it after GWLP_USERDATA is set, so the box's window setup is finished first. Its body, and whether the fields exist on TControl::Native, still need a look. A test should check that the edit's HFONT matches scaledFont at scales 1 and above 1, and that a named edit reports its name and description through accessibility.